Opening a network file whose class is unknown tries each network class in turn. Every try that fails still leaves the random generator and the node, link and pattern identifier counters moved on. So the same file read twice, or read through the generic reader instead of the class's own loader, gives different later weights and identifiers. The generic readers should move the generator and counters only as far as the loader of the class that actually reads the bytes would, and not at all when nothing reads them.

Today CreateAnyNetworkFromBytes tries the classes in a fixed order: the BAM system, the BAM network, the self-organizing network, backpropagation, then Adaline. Each try builds objects the way that class's loader does. New links draw their starting weights and every object draws an identifier before the record overwrites them. A failed try frees those objects but leaves the draws in place. The header comment admits the counters and the generator may move further than one CreateFromFile would take them, and ReadFileContents inherits this. Because later network kinds can only be reached after earlier tries fail, a seeded run stops being reproducible depending on which reader opened the file. My plan is to snapshot the generator state and the three counters before each try and restore them when the try fails. That is simpler than making every loader avoid drawing until it knows the record is valid. The restore is process-wide, so a draw another thread makes during the call is undone too, which could hand out a repeated identifier or number. I'll document that rather than lock every draw. I need to check that this rewind is race-free under ThreadSanitizer.

The header comments on both readers need rewriting. For ReadFileContents I should note that a pattern set's loader draws one pattern identifier per pattern, and that a Problem result moves nothing. Tests should seed the generator, read through the bytes reader, the file reader and ReadFileContents, and compare the node, link and pattern deltas and the next random number against CreateNetworkFromStream for the right class. A refused read should show zero deltas. The thread suite should also run the rewind beside another thread.